The library's error types are named TypeError, ValueError and KeyError. These are the same names as the built-in exceptions of the host language the library is bound into, so they are easy to confuse with those and clash with them when errors cross the binding. The errors raised when converting values into chunk lists, and the library's other errors, should carry distinct, unambiguous names. Their messages should not change.

In this file, to_chunk_list throws TypeError in two cases: when the value is not a list, and when an item is not a Chunk, naming the item's index and type. to_chunk_lists also throws TypeError when its outer value is not a list. The same naming runs across the codebase, with ValueError for bad values and KeyError from Dict::at. I am renaming the whole family to InvalidTypeError, InvalidValueError and UnknownKeyError, so this file has to follow. If it kept the old names, it would either fail to build or go on raising an error type that no longer matches the rest.

The message texts and the conditions stay exactly as they are. Only the thrown type changes. Other throw sites also need updating: the fusion function's argument checks, the weighted reciprocal-rank fusion, the rerankers, the relevance filter, the in-memory store and the pipeline steps. Any catch sites and any binding code that maps these types to host exceptions probably need a look too. A test should check that to_chunk_list, given a non-list and given a list holding a non-Chunk, raises InvalidTypeError with the same message as before.